A transfer's own connection can't be measured today: the wrapper that runs libcurl's multi handle on our loop watches sockets, but it can't say which socket belongs to which easy handle. I want to get the socket a given request is using right now, so the kernel can be asked about that link. That feeds the work on splitting a range over several connections.

Right now CurlMultiOnLoop::onSocket ignores the easy handle that libcurl passes in and only forwards fd and what to watchSocket. The watches_ map is keyed by socket, so once the callback returns, the link from an easy handle to its socket is gone. To read TCP_INFO for one particular request (RTT, out-of-order packets and so on, when deciding whether to split off parts), I need that link. I could call curl_easy_getinfo with CURLINFO_ACTIVESOCKET instead, but the socket callback already reports every change, so keeping a map from CURL* to curl_socket_t costs little and matches what we watch.

On CURL_POLL_REMOVE I'll drop every entry that points at that fd rather than only the one for this easy handle, because a connection can be reused and the last easy handle to be reported may differ. Every other event records the fd for that easy handle. socketOf returns CURL_SOCKET_BAD when there is no entry, and callers such as readLinkSample already treat that value as "nothing to measure". A test should check that the mapping follows add, move and remove, and that a handle with no entry returns CURL_SOCKET_BAD.